Several test sources have drifted from the layout the project's clang-format configuration produces. The token-store test is one of them: long comparisons against expected token-file JSON, the data-table rows of its load test and a compound check in the clear test are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests therefore yields a pile of unrelated whitespace churn, and any format check on the tree would flag these files. I want the test code to be byte-for-byte what the formatter emits, with no change to what any test checks.

The token-store test currently wraps a few statements by hand. In savesCompactOwnerOnlyFileAndLoadsItBack the comparison of the saved file against the compact JSON literal puts the first argument on the QCOMPARE line and aligns the QByteArray under it. In invalidExpiryIsSavedEmptyAndLoadsInvalid the whole comparison sits on one long line. In load_data each QTest::newRow chain is mostly on one line, and the "unparsable expiry" row breaks before its expected values. In clearDeletesTheFileAndAlwaysLogs the three-part condition inside QVERIFY is on one line. None of this matches what the formatter produces from the project's configuration, and the other test files with the same kind of drift are getting the same treatment.

The fix I want is to run clang-format with the project's own configuration and keep whatever it emits, rather than adjust line breaks by eye. Hand-tuning to something that looks nicer would just drift again on the next formatter run, and changing the configuration to fit the existing code would reformat the rest of the project instead. The formatter's output is the only stable target.

Some of what it emits looks odd but I'll keep it as is. In the load_data rows it breaks between the "old-a" and "old-r" operands of the streaming chain even where the row would fit, and it continues with extra tab-and-space alignment under the first operator; that is probably its rule about consecutive string-literal operands of operator<<. The raw-string JSON literals cannot be split, so for the first comparison the formatter moves the QByteArray constructor onto its own line and the raw string one level deeper. The QVERIFY condition gets broken after the second && with the last clause aligned under the first. The "members of other types" row already matches and stays as it is.

Nothing beyond whitespace may change. The expected JSON bytes, the row names, the column values in load_data, the 0600 mode check and the expected log line "[vellora-obs-plugin] Vellora: Tokens cleared" all stay identical. Raw strings are where a careless manual rewrap could alter content, so I'll compare the token sequence before and after rather than trust the look of it. The companion test files for the OAuth server and transport get the same mechanical pass, so the whole test tree is consistent in one go.

No new test is needed because behaviour does not change. What has to hold is that every existing case in this file still compiles and passes with the same data rows, and that running clang-format over the file afterwards reports no differences. If a format check exists in the build, it is the thing that pins this down going forward; whether one is wired up still needs a look.